Several files do not match the project's clang-format style: lines run past the column limit, and trailing comments are not aligned. Formatting checks flag them, and the noise hides real changes in review. These files should be reformatted to match the configured style, with no change in behaviour.

In NavigationTracker::request_for, the response branch sets request.frame with one long ternary on webkit_response_policy_decision_is_main_frame_main_resource. The Sub arm is pushed far to the right to line up under the Main arm, so the statement spills well past the limit. The fix is purely layout: I break after the condition and put the Main and Sub arms on their own indented lines, the way clang-format wraps it. The logic stays the same, and so do target, phase and the later check against the navigation-action and new-window decision types.

The same pass touches other files too. The harness test's long string literal and designated-initializer lambda get rewrapped. The harness header gets its long comment lines rewrapped and the trailing comments on NavigationRequest and PageHarnessOptions aligned. I would rather run the formatter than hand-edit, so the output stays stable on the next run. No new test is needed. The existing harness tests should still pass, and a clean formatter check run is the thing to confirm.